RadialProfile::Compute and ObjectRadialProfile::Compute each decide for themselves whether a block of samples can use the J0 table. They carry the same test and branch twice, so the two can drift apart. The choice should be made in one place, with unchanged results.

Today, RadialProfile::Compute fills its block of betas one lane at a time. It folds into a flag whether every beta is non-negative and passes InsideBesselTable(rings_, beta), then calls ProfileSumsInTable when the flag holds and ProfileSums otherwise. ObjectRadialProfile::Compute repeats that same flag and branch, word for word, alongside its radii. I want one inline helper next to ProfileSums that takes the ring count, phases and betas, makes the all-lanes check and dispatches. Both Compute loops then just call it. I could instead keep the flag and pass it in, but that still leaves the condition written twice. Checking after the betas are filled gives the same answer, because the check is a pure function of them.

The padded lanes in a short final block repeat the last sample, so they cannot change the decision. A test should feed both profiles blocks that lie wholly inside the table, partly outside it, and include negative betas. It should then confirm the values are bit-for-bit identical to before. I should also check whether any other caller duplicates this test.